Several test files build `Segment` walls and arcs by assigning every field by hand. The helpers that already do this sit in one test header, so other test files cannot use them, and the straight-wall helper always uses a bounce coefficient of 0.45. Tests that need a different coefficient must copy the field setup. The goal is shared segment builders that any test can use, with the bounce coefficient configurable, so test worlds stay short and consistent.

Right now `box_world` in this file builds three segments by hand. The straight wall has `b_coef` 0.8 with the wall group and all mask. The quarter arc has its center, `t0`/`t1`, `curve_f`, radius 50, `b_coef` 0.1 and explicit `v0`/`v1`. The barrier is a copy of the straight wall with new endpoints, then regrouped to the red kickoff group. The scoring test's `barrier_world` and the goal-net arc test do the same field-by-field work. The helpers live in the namespace `vexlo::test` in a header that other tests cannot reach. I plan to move both helpers into the shared header next to `post_disc`. The straight-wall helper will take a trailing `b_coef` argument that defaults to 0.45, so existing callers keep the value they get today. I prefer this to adding another one-off builder because a single pair of helpers can serve every file.

One edge case needs a look. The arc helper never sets `v0`/`v1`, so after the switch those arc endpoints take the `Segment` defaults instead of the explicit values. I need to confirm that the arc collision path uses only the center, radius and tangents. The straight wall will now get an explicit bias of 0.0, so I should also check that this matches the `Segment` default. The existing arc, barrier and box tests should pass unchanged; that is the check.